Today a device cannot exist on its own: its constructor subscribes to the global configuration file, and every state change reaches into the global device map. Cash-handling drivers also go to the global config and device map directly to read settings and report cash. As a result a device cannot be built, tested or reused without both singletons in place, and a test cannot give it fake settings. What is wanted is that a device reports state changes and cash events through its own signals, and reads its settings through something its owner provides. Config-change notices should reach it only when its owner wires them up.

Right now the Device constructor connects Configfile::config's ConfigChanged to the private ConfigChangedSlot with a queued connection, and UpdateState calls DeviceMap::device_map->DeviceStateChanged(this) before emitting UpdateStateSignal. The device source includes both configfile.h and devicemap.h for this, and the cash device code does the same to look up settings and register events. So the dependency points upward. The base class knows about the registry that owns it, and a TestDevice in a unit test quietly subscribes to whatever global config exists.

I'll invert it with signals. UpdateState emits a StateChanged(Device*) signal and then UpdateStateSignal. RegisterCashEvent emits CashEventSignal, and the device map stamps the time and relays it. DeviceMap::AddDevice connects both with Qt::DirectConnection, so the map sees a state change on the driver thread before the device goes on, the same way the old direct call did. For settings I add a std::function ConfigReader that the owner sets. GetConfig copies the reader under a mutex and calls it outside the lock, so a slow reader never holds the lock, and the getter can run on any thread. With no reader set, every section reads as null. I considered having the device own a config pointer, but that only moves the singleton dependency. A plain callable keeps tests trivial. ConfigChangedSlot becomes public so AddDevice can connect the config's change signal, still queued. Probe devices also get a reader in AddProbeDevice.

Tests should pin down three things. First, with no device map, a state change and a cash event on a foreign thread produce StateChanged before UpdateStateSignal, and the cash event arrives intact with time still 0. Second, the reader returns sections or null, and null when unset. Third, config changes arrive on the main thread only when the device is added through the device map.